A cached result set can only hand back its rows in the order they were read. The viewers' grids need more than that. Clicking a column title should sort the list, and the filter row should narrow it. The export command needs the same result through `--sort` and `--filter`, so a written list matches what the grid shows.

What is wanted:
- The held rows can be ordered by several named orderings built from one or more fields, including values that are computed per row rather than read.
- Rows can be filtered as they are read.
- The chosen ordering and filter persist across reloads.
- Failures clearly name the missing field or ordering.

Today `CachedResultSet` keeps its rows in the order of the read, and nothing in the set can reorder or drop them. Grid title sorting, the grid filter row and the export command's sort and filter options all need that. If I did the sorting in the grid widget, the export path would not get it. So the ordering and filtering belong in the set, where both callers read rows.

The design I am settling on has named index definitions. Each holds a field list like "A;B", a set of per-field descending names, and option bits for all-descending and case-insensitive. NULL sorts first, so it comes last when descending. Texts compare byte by byte, or by upper-cased Windows-1252 letters when case-insensitive. Equal keys keep their natural order, so the sort has to be stable. Calculated fields and row filters are factories that take the set and return a per-row function. They are called once per build or read, after the fields are bound, so name lookups happen once rather than per row. Because index fields resolve through `keyFunction`, an index can use calculated fields exactly like data fields.

The definitions and the current index stay set through close, open and refresh, so every later read is ordered again. Deleting the current index has to put the rows back in natural order and clear `indexName()`. `addIndex` on an open set checks its fields first and must not register anything on failure. The error messages are "Field '%s' not found" and "Index '%s' not found".

The test should pin down these orders over four rows (b, A, a, B) with a NULL in one row:
- The case-sensitive order is ABab.
- The case-insensitive order is AabB. It also shows stability, because A stays ahead of a and b ahead of B as read.
- An ascending index with N listed as descending gives BbaA. That checks NULL last when descending, with NAME ascending breaking the tie.
- An all-descending date index also gives BbaA.
- The natural order is bAaB.

It should also check that a reload with BYNAME current and a filter on non-NULL N yields "Bab". That proves both the index and the filter survive a read.

Next, a calculated field mapping "a" to "z" and everything else to "m", used in an index with NAME, must give "ABba". Deleting that current index must return to "bAaB" with an empty index name. Finally, the test should cover the three failures and confirm a failed `addIndex` leaves no "X" index behind.

Beyond the set itself, the grid header sort markers and filter cells in the viewer, and the export command's `--sort` and `--filter` parsing, will be built on top of this. Each probably needs its own tests, covering the order they produce and, for the export command, the exit status and stderr message for bad options.